A number of source lines in the XML parser, the element-text builder, the log renderer and their tests run past the project's column limit. These include long call argument lists, ternaries, assertion messages streamed after ASSERT_EQ or EXPECT_EQ, and string literals. Because of this the files do not match what the formatter produces, and later edits pick up formatting noise in review. The wanted outcome is that every affected line is rewrapped to the configured limit, with the layout the formatter would give. Behaviour and test meaning must not change.

In the element-text test file there are several long lines. The ASSERT_TRUE calls around builder.AddCdata and builder.AddText are one-liners, and so are the two ASSERT_EQ comparisons that stream a "round" number or the document text. The kFragments table in RandomText is a single wide initializer. The same kind of overlong line appears in the tree builder (TextPhase, CdataSections, Exclamation, StartTag, AddAttribute, ReadDeclarationAttributes, ParseXmlTree). It also appears in the ClsXml tests, in the element-text builder's function signatures, and in the one-line CopyText and Indent helpers. Nothing is wrong functionally. These lines just exceed the limit the formatter enforces, so running the formatter rewrites them, and that churn gets mixed into unrelated changes.

I am going to let the formatter's layout decide every wrap instead of breaking lines by hand. That keeps the result stable on the next formatter run. In practice this means a few things. Arguments wrap under the opening parenthesis. Ternaries break before the colon, aligned with the question mark. Streamed messages move to a continuation line that starts with <<. The fragment table becomes an aligned multi-column grid. The one-line function bodies expand onto separate lines. The RSS feed literal is the one place where I split a string into two adjacent literals. Adjacent literals concatenate, so the feed text the tests parse stays byte-identical. The split point falls inside the CDATA text, which is fine because it is purely source-level.

For the fragment table, the order and contents must stay exactly as they are. RandomText draws indices from a uniform distribution over std::size(kFragments), and the random tests depend on that sequence. No test needs to be added. The existing suites should pass unchanged, and a second formatter pass over these files should produce no further edits. Other files in the project may still carry long lines and probably need the same pass, which is worth a check.